The Jet SQL translator rejects several constructs that SQL Server queries use. It fails on CASE expressions, CAST/CONVERT, TOP (n), TOP n PERCENT, the % modulo operator, @@IDENTITY, and batches that hold several statements. These queries should parse, so that they can be translated or at least reach a clear translation error.

The syntax tree has no place to hold a CASE expression. A Call node keeps a function name and its arguments, but it cannot record a target type. SelectCore stores TOP only as the text of a number. Today the parser fails outright when it sees PERCENT, so a PERCENT query never reaches the emitter. I will add ExprKind::Case and reuse existing Expr fields for it. The args hold the optional operand, then WHEN/THEN pairs, then an optional ELSE. The negated field marks that an operand is present, and distinct marks that ELSE is present. This is cheaper than adding two new flags, but the header comments must say so clearly.

CAST and CONVERT remain Calls, with a new castType string stored in upper case, such as "VARCHAR(10)". The type code can then read the base name and the size from that string. topPercent becomes its own flag. The SQLite emitter can then raise "TOP ... PERCENT is not translated" itself, while other targets may support it. Tests should cover:
- CASE with and without an operand, and with and without ELSE.
- CONVERT with a style argument.
- TOP (5) PERCENT.
- Nested CASE depth.